Passing NaN for brightness, contrast, saturation or hue to set_color_adjustments currently goes through integer conversions and sticks in the stored settings, so later valid values may never take effect. A NaN setting should act as neutral (no adjustment).

Right now set_color_adjustments takes its four floats as given. It builds the color tables once through run_one_time_chain and then works with the values. Per the comment I'm about to write, a NaN reaches integer conversions further down, and converting NaN to an integer type gives no meaningful result. The NaN can also end up stored as the current setting. Change detection probably relies on exceeds_epsilon, which tests std::fabs(x) > kAdjustEpsilon on a difference. Any difference involving NaN is NaN, and that comparison is false. So once NaN is stored, no later value would ever count as changed.

The fix is to replace each NaN argument with 0.0f at the top of the function, before the table setup and everything else. I'm assuming zero is the neutral value for all four settings, because that is how the comment frames NaN handling. I still need to confirm contrast and saturation really use zero as neutral and not one. I'd rather sanitize at entry than guard each conversion, because one mapping covers the conversions and the stored state together. Infinities are not handled by this change. A test should pass NaN for each parameter, check that the result matches passing 0, and then check that a following real value still takes effect.